The merge-process layer (`MergeNetwork`) depends directly on `Graph`, because it can only be built from a whole `Graph` object. That ties it to the graph type. It should be possible to build it from plain network data: the node count, the edge list, the edge rates and the terminals. The samplers and tests should keep working exactly as they do now.

Today `Turnip::Sampler`, `Turnip::stageRates` and `SplitTurnip::Sampler` all build a `MergeNetwork` by passing a `Graph` together with the terminals and a `MergeKernel`. I want `MergeNetwork` to take only what it needs from a graph: the number of nodes, the edges and their rates. At each call site I pass `static_cast<int>(graph.getNodes().size())`, `graph.getEdges()` and `graph.rates()` instead of the graph. The terminals and kernel arguments stay as they are. Everything after construction stays the same: `RateTree`, `MergeProcess` and the reserve logic. I will still need to check the constructor's parameter types and whether the edge and rate vectors are copied or referenced, because `shared` outlives the temporary `Graph` accessors.

Spelling out three graph calls at every site is repetitive, so I add a test-support helper, `mergeNetworkOf`, in `support/TestNetworks.h`. The tests that used `std::make_shared<const MergeNetwork>(graph, terminals, ...)` switch to it, including the call that relies on a default kernel. Existing tests on kernel agreement, reused processes and recorded stage rates should produce unchanged values. That pins down that the node count, edge order and rates are carried over faithfully.